Several integration and UI test files each keep a private copy of the same helpers. One is a fake authentication service that hands out the signed-in test user's ID token. Another runs a coroutine task to its end and returns the exception it raised, because a plain waitFor never comes back from a task that throws. The UI tests also each carry their own helpers for finding, clicking and screenshotting items. The copies have already drifted apart, for example in how sign-in works. These should live in one shared place that every test uses, with no change to what the tests check.

Today the user-management test against the dev stack defines its own TokenProvider, an AuthenticationService subclass. Its getApiToken returns nullopt when the token byte array is empty and the token as a QString otherwise. The file also defines a pair of helpers. capture awaits a QCoro::Task<void> inside a try/catch and stores any exception in an exception_ptr. finish wraps that in QCoro::waitFor and returns the pointer. The comment on finish gives the reason it exists: waitFor alone never returns from a task that raised. Every test then writes QVERIFY(!finish(...)) for a task that should succeed. Where a task should fail, it passes the result to managementError, which turns it into an optional UserManagementException.

The trouble is duplication, not behaviour. The mock-based user-management test repeats capture and finish word for word. The dashboard and notification-configuration UI tests each carry a TokenProvider of their own, and those have diverged. One has signIn() with no argument. The other has signIn(email), which also sets m_email. They also repeat popupOf, find, textOf, click, screenshot and clickDialogButton. A fix to one copy will not reach the others.

I'm moving the run-to-end helper into a shared header, run_to_end.h. finish is a poor name once it is shared, because what the tests care about is the error that comes back. So I'm calling it failureOf: it returns an empty exception_ptr on success and the captured exception otherwise. That reads correctly both in QVERIFY(!failureOf(...)) and in managementError(failureOf(...)). TokenProvider goes into token_provider.h. It has to cover both UI variants, so the shared class probably needs a signIn that can take an optional email. I still need to check that against the two callers and against how setAuthenticated and m_email are exposed by AuthenticationService. The UI helpers become a UiDriver base class that the UI test classes inherit next to QObject. Those tests also swap main.h and quick_items.h for running_app.h.

managementError stays local in both user-management tests. It is specific to that exception type and is small, so sharing it gains little right now. reallyShown also stays local in each UI test. The two copies differ: the dashboard one checks that the item's centre lies inside the window. The local find used to call reallyShown, so I need to decide whether the shared find takes its own visibility check or calls back into the test. I'll check that neither test's behaviour shifts.

Edge cases to keep intact: the shared helper must still catch every exception type, not only UserManagementException, so that managementError can return nullopt for anything unexpected. It must take the task by value and move it, because some callers build the task first and pass it in later with std::move(task) after checking loading state. The helper has to live somewhere the compiler can see it from every test. Since it is a free function defined in a header, it must be inline or otherwise ODR-safe if a test target ever links more than one translation unit.

No new tests are needed. The existing assertions are the check: each one must keep passing with the same codes (25, 26, 27), the same status codes, and the same details lists. The fault-injection cases matter most here, because they exercise the path where the task raises and rely on the helper returning instead of hanging.